When a 3D model is exported directly, the materials the model carries are not applied. The plug-in only sees the templates already in the host folder, so the exported scene is missing the model's own materials. The model's materials should be available to the plug-in as templates for that run, next to the host folder's templates, without changing the user's host folder. If they cannot be provided, the export should fail and write nothing rather than produce a different scene. A material that cannot be provided for its class should get a warning.

Today `openHostFolder` prepares `hostDir_` and warns about template entries that are not files. `narrowPaths` then hands that same `hostDir_` to the plug-in as `paths_.hostDir`. The materials gathered from the model, presumably in `input_.materials` during loading (I still need to confirm where that is filled), are never used. The plug-in reads templates only from the host folder's Pelmora subfolder, so the model's materials are lost.

I don't want to write the templates into the user's host folder. The import command now writes material templates, but only into a folder the user names, and it keeps existing files unless --force. An export should not change a folder it only reads. So I'll use an overlay owned by the run: a `TemplateOverlay` built from `hostDir_`, the materials and the drawing's code page. The code page probably governs how the template text is encoded, which is why `openHostFolder` now takes `drawing.codePage`. A separate member, `templateDir_`, holds the folder the plug-in is given. It starts as `hostDir_` and becomes the overlay folder when one is made. When the model has no materials, no overlay is built and the plug-in sees exactly the host folder it saw before. In `narrowPaths` the path narrowed is `templateDir_`, but the shown text stays `hostDir_`, so a narrowing error still names the folder the user knows.

If the overlay reports an empty folder, I report its `failure()` with "; nothing was written" and return `kExitFailure`, because an export without the model's materials is not the scene that was asked for. Each entry in `leftOut()` becomes a warning that the class is exported without that material. In cleanup, `overlay_` is reset after `module_`, so the plug-in is presumably unloaded before the overlay folder goes away. The skipped-template warnings still name the host folder, and that is correct.

A test should check four things. First, with materials, the plug-in's host path is the overlay, which holds both the host folder's templates and the model's, and the host folder is left unchanged. Second, the overlay is removed after the run, including a cancelled one. Third, when the overlay cannot be built, the exit is a failure, the error text is as stated and no output is written. Fourth, with no materials the plug-in gets the host folder itself, and left-out materials produce the per-class warnings.